Replacing a file through the shared helpers loses its owner and group: after a run as root, a user's settings file can end up belonging to root, or the other way round. Neither case is reported. Also, when the settings file cannot be parsed, the copy kept aside is named by checking which names are free. That is open to a race, has no upper limit, and adds a fresh copy at every start while the bad file stays unchanged. The wanted behaviour is that replaced files keep their ownership, that any unavoidable change is logged, and that each bad file is kept aside exactly once.

Today gf_replaceFile resolves the final target and hands the work to clv::platform::replaceThroughTemporary. It learns nothing about ownership. The platform side is gaining an owner step that runs before the mode step. That step refuses to replace a file whose owner it cannot restore. The one exception is a root-owned file rewritten by a non-root user, which becomes that user's file and comes back with a message. gf_replaceFile should accept that message and log it through gf_log, because this is the only place that sees it. It should still return the failure string unchanged. gf_replaceLines always goes through gf_replaceFile's default durability. I want it to take a clv::Durability and pass it along, so a caller can write a file without the syncs when it does not need them.

The settings store used to pick "parameters.xml.bad", ".bad.2", and so on by probing with fs::exists. Between the probe and the write another writer can take the name. The loop also has no bound. Because the bad file is read again at every start, each start leaves yet another copy. I would rather not patch the name search. A general helper that takes the bytes, a naming function, a mode and a failure string fits better. It should try numbers from 1 up to a bound of 10000 with clv::platform::writeNewFile, which never writes over an existing file and reports when one exists. Any other write failure stops the search with that failure. When the name is taken, the helper reads the existing file with readWholeFile. If its bytes are identical, it counts that file as the kept copy, clears the failure and returns the path. That is what stops a copy piling up at every start. If that read fails, the helper treats the file as different and moves on. When every number is taken, the failure names the first copy and says how many later numbers are taken too.

I also want a helper that replaces a file with a copy of another file's bytes. It would read the source with readWholeFile. If the source is missing, it reports ENOENT's generic message. If the source cannot be read, it passes on the reason. Otherwise it writes the bytes out through gf_replaceFile.

Tests should cover several cases. Meeting the same bytes again returns the existing copy and writes nothing new. Different bytes go to the next number. A write failure that is not "exists" stops the search immediately. A small test with a name function that maps every number to one taken file should reach the "all taken" message. Durability should really reach gf_replaceFile. The owner-change message should appear in the log. The settings store still needs a look, so that it calls the new helper in place of lf_freeBadCopyName.